Some project-file and main-window tests carry checks that go beyond what their names promise or that repeat what an earlier assertion already proves. The trailing line comments in the worked-example constant are also off by a column. I want these tests trimmed and tidied so each one states only its own point and stays easy to read.

OnlyRegularFilesAreWrittenOrRead checks that saving to or reading from a non-regular path fails with a message starting "Errore file: " and a non-empty detail, and that the read target stays untouched. After that loop it also saves `p` to "p.vlm" inside `dir`, reads it back and compares `storedNetwork` values. That is a plain round trip, not a rejection case, and round trips are probably pinned by other tests in the file; I should confirm one of them covers it before dropping this tail. Without it the test is only about rejection. I also need to check that `p` and `dir` are still used earlier in the test so no unused-variable warning appears. In the worked-example constant, the trailing "// line 7", "// line 8" and "// line 9" comments sit one column further right than "// line 6". I shift them left by one so they match, probably as the formatter wants. The bytes themselves stay the same.

In the main-window save test, `reread(file)` already succeeds and yields a length of 7.0 before `expectOn(file)`. So the later `QFile::exists(file)` check can't fail on its own, and I remove it. The recent-files check stays.